The data view's Add and Edit buttons for nodes, gateways and groups can still be held disabled as "not built yet". A row double click then asks for no edit, and the buttons do nothing. The add and edit commands, including the new group dialog, now exist. These buttons should behave like ordinary working controls again.

At present DataView keeps a set of unavailable button object names, m_unavailableButtons. setButtonAvailable fills it, and isButtonAvailable and enableButton read it. tableSelectionChanged routes the Edit button through enableButton, so the button stays off even when rows are selected. Every Add and Edit click handler also returns early when its button is listed. The header's comment says a double click on a row asks for no edit in that case. This gate existed only because the commands behind the buttons were unfinished. The main window's test list, commandsNotBuilt (actionEdit, actionCreateGroup, actionAdd, actionAddGateways), is going away, and actionAdd, actionAddGateways and actionCreateGroup move into the always-available set. So the gate has no purpose now.

I remove the gate completely and don't keep it as an unused hook. An Edit button then follows only its table's selection, through a plain setEnabled on own && own->hasSelection(). The Add buttons just emit their signals. Once the QSet member is gone, the QSet include can go too. I still need to check every caller of setButtonAvailable, probably in the main window, and delete those calls. The tests should pin down three things. Each Edit button enables when its table has a selection. The Add buttons are enabled in a fresh window. Clicking a button emits the matching edit or new signal.